The Connection class manages its output buffer and error mapping by hand. It allocates them with new and frees them with delete in its destructor. Ownership is hard to follow, and an accidental copy of the object would free the same memory twice. Separately, writeString, writeASCIIString and writeUTF8String each repeat the same rule for working out a string's length: null counts as -1, and text is cut at MAX_STRING_LENGTH bytes. The wanted outcome is ownership that the compiler enforces and a single place for that length rule. Wire output and behaviour must stay exactly as they are.

Connection holds two heap objects as raw pointers: outputBuffer_, a Bin sized from bufferSize_, and errorMapping_, a ConnectionErrorMapping. The constructor builds the Bin in a local unique_ptr, allocates the mapping, and then releases the Bin into the raw member. The destructor deletes both. This works, but nothing stops the implicit copy constructor from duplicating the pointers. Whether copying is already blocked elsewhere still needs a look. I want both members to be std::unique_ptr, so the header needs <memory>, and the destructor can become defaulted.

I keep the destructor declared in the header and defaulted out of line in the source file. That way the header can keep using incomplete types for Bin and ConnectionErrorMapping if it forward-declares them. errorMapping_ can move into the initializer list with make_unique. outputBuffer_ has to stay assigned in the constructor body, because it is declared before bufferSize_. Initialising it in the list from bufferSize_ would read that member before it is set. One side effect is that destruction order now follows declaration order in reverse: errorMapping_ is freed before outputBuffer_, which is the opposite of today's explicit deletes. Neither object probably depends on the other, but I should confirm that.

The three string writers each compute the length the same way. A null text gives -1. Otherwise the length is strnlen bounded by MAX_STRING_LENGTH. Each then calls writeEncodedString with its own CCSID: ccsid_, CCSID_ASCII or CCSID_UTF8. I'll pull the length rule into one file-local helper next to the big-endian helpers, probably inside the same unnamed namespace. That needs Connection::MAX_STRING_LENGTH to be reachable from outside the class, which I have to check. Each writer then becomes a single call. writeTaggedString keeps passing its explicit length and ccsid untouched, since a TaggedString carries its own length and isn't subject to the cap.

Tests should pin down that a null argument to each of the three writers still produces the -1 length on the wire. They should also check that text longer than MAX_STRING_LENGTH is cut to exactly that many bytes, that shorter text is written in full, and that each writer still tags its output with its own CCSID. Constructing and destroying a Connection, including with a non-positive buffer size that clamps to 1, should run cleanly under a leak checker.